The owner dashboard's stores and staff lists are rebuilt as fresh lists whenever the data or the search text changes. A live update therefore resets a list the owner is scrolling through, and rows do not keep their place or their card. These two lists should behave like the live lists on the counter's and manager's screens. A change out of sight should move nothing, a row in sight should update where it stands, a row that goes should leave the rows above it alone, and the search should stay applied throughout.

Right now `filterStores` takes the whole list of store snapshots plus the search text and hands back a new `QVariantList` of maps. `filterStaff` does the same over a `QVariantList` of staff entries. The dashboard exposes those lists directly, so every change replaces the whole list. A view has no row identity to hold on to, and that is why scrolled lists jump on a live change. The counter's and manager's screens already use a live list model with a filter on top of it. The owner's lists should sit on that same pair, not keep their own one-shot filtering.

So I'm splitting each filter into the two pieces the model and filter want. `storeRow` turns one snapshot into a row with id, name, and address, and it omits the address key when the store has none. `storePassesSearch` is the per-row predicate over name and address. Staff entries aren't documents, so `staffEntryRow` wraps `staffEntry` in an existing `DocumentSnapshot` keyed by the staff record's path. That key matters because a member of two stores must be two rows, not one that collapses. `staffPassesSearch` then checks name or e-mail on that row snapshot. The search text stays already lower-cased by the caller, and `holds` does the lower-cased matching as before. A missing name still gives an empty string, which matches only an empty search.

The header drops `QVariantList`, and the dashboard probably needs to own a `LiveListModel` and `LiveListFilter` per list and return filter pointers from `stores()` and `staff()`. The tests then read rows through `count()` and `get()`. They should pin down the same filtering results as before, that a bare store has no address key, and that a non-matching search empties the filter. They should also check that a search stays applied while rows change.